When the cache hands out part of a larger kept block, the unused whole pages past the request should always stay in the cache as a kept block of their own. Today that path also carries a fallback that gives them back to the system when the list looks full, which is needless.

Right now `cut` takes a `Released&` and checks `count_ >= limits_.most_blocks`. If the check holds, it puts the tail into `released.blocks`. Otherwise it calls `insert(index, tail)`. In `allocate`, though, `cut` only runs on the `found` path, right after `take_out(found ? best : largest)` has removed `best` from the list. So the tail always gets the slot the taken block just freed, and the release branch guards against a state this caller should not reach. Keeping it makes the code claim the tail might be lost, and it drags `released` through a function that does not need it. I will drop the parameter and always insert at `index`. I will also change the header comment to say the slot exists because the block was taken out.

The `released` object in `allocate` may still be used by other paths, so it stays. I still need to check that nothing else calls `cut` without taking out a block first. A test should fill the cache to `most_blocks`, then allocate something much smaller than one kept block. It should then check that `kept_blocks()` stays the same and that the pages past the request can be handed out again.